Applying report settings is one long function. It mixes the check of which fields the device can take with two very different write paths: registers on prompt models, settings on the rest. Field lookups repeat the same index casts throughout. Applying should behave exactly as now, but the code should be easier to read and extend.

Today `ControlModel::applyReport` defines local lambdas, `at` and `changed`, that cast a `ReportField` to an index into `report_.text` and `report_.changed`. `editReport` and `reportFieldsOf` write the same cast out by hand. After working out `refused` and `toWrite`, the function carries on inline into the prompt-model branch, which walks an item table over registers 0x230 to 0x233, and presumably also the settings branch below it. I am adding `textOf` and `changedOf` accessors on `ReportFields` so every caller shares one typed lookup. I am also splitting the two write paths into private members, `applyReportRegisters` and `applyReportSettings`, each of which clears the flags of what it wrote.

`applyReport` keeps the refusal logic. The one edge case is the result: it must stay `Failed` whenever anything was refused, even if the write succeeded. I will recombine the two as written == Ok and not refused. A test should pin down that a mix of writable and unwritable changes is still written, still reports `Failed`, and leaves the flags of the refused fields set.